UV datasets written by the converter do not work well in general Miriad tools. The header's antenna count can be smaller than the antenna numbers the records actually use, and the dataset has no antenna positions to explain the baselines. Users who want to load these files elsewhere need an opt-in "interop" setting in the converter options. With it set, the antenna count should cover every antenna number in the records, and the antenna positions should agree with the recorded baselines for every observing mode. Runs without the setting must produce exactly the same output as now.

Right now run_converter sets the frequency fields on talva_common_ and builds the header with nants taken from nant, the value the mode setup produces. Nothing in the dataset describes where the antennas are. The antenna numbers in each record's baseline follow mode-specific conventions, and they can run past nant. In Orvex, spacing s maps to the pair (max(1, s − 44), s − i0 + 48), and the pairs go up to (44, 92). A reader that trusts nants, or tries to rebuild baselines from positions, gets it wrong.

So I need a per-mode view of which antenna numbers the records use and what east-west position each one has. I will write record_positions to return that list. For Orvex it is the first 92 element positions, negated. For legacy talva1a it is the antenna positions. For the other talva1a flavour, slot 0 sits at zero and slot s holds the s-th class length. For talva1b, each unit position is built the way the unpacker builds it: four element positions summed as floats, then multiplied by 0.25, so the rounding matches exactly. For talva1d and talva2b, I decode bcode as a*256+b and take cblen wherever a is 1. Every other mode uses the element positions directly.

The header needs the count before any record is written, but I will compute the actual positions lazily, through a callback stored in uv_interop_. The class lengths are only available once the modes are set up; class_lengths returns an empty span before that. The talva1a class case always sizes its list at kNumClasses+1, so the count is stable whether or not the lengths exist yet. nant becomes max(nant, used), so the antenna count never shrinks. The callback pads its result to that count, so antpos always has exactly nants entries. Records are probably in wavelengths, so dividing by sfreq in GHz gives nanoseconds, the unit antpos expects. Changing nant without the option would alter existing output, so everything stays behind interop_requested.

The callback captures s and modes by reference. uv_interop_ must not outlive this run, so I reset it at the start and again in a scope guard's destructor, which covers every exit path. The tables it reads are bounded: nelem is clamped to kMaxElements and nbase to kMaxBaselines, in case talva_common_ holds out-of-range counts. Baseline-mode antennas that no a==1 code covers stay at zero.

The output side needs matching work. When the option is on, it writes antpos with the first record, putting the east offsets in the Y block and zero in X and Z. It also writes altitude and instrume at creation, and puts lst on every record, recomputing it only when the dump time changes. If no positions are available, it stops with an error. uv_interop_t needs a shared declaration. I need <algorithm> for clamp and max, and the class and baseline limits probably come from array/s_matrix.h.

Tests should check four things. Without the option, output must be byte-identical to today's. With it, nants must be at least the largest antenna number in the records for each mode, and Orvex must reach 92. For every record, the difference of the two antennas' Y positions, multiplied back by sfreq, must reproduce the recorded east-west spacing, including the talva1b float rounding. Finally, uv_interop_ must be empty after run_converter returns.